The library's result codes have bare, generic names (kSuccess, kBadArgument, kGoesOn) that can clash with other code in a host program, and kBadArgument is misleading. It comes back when a search finds nothing, when a CD-audio code has no PCM size, and when a glyph code lies outside the font, none of which is a caller mistake. The result codes should carry the library's prefix, as kDunmoorSoundPropertiesSize already does, and the "refused" outcome should be named for what it means. Callers will then write kDunmoorSuccess, kDunmoorRefused and kDunmoorGoesOn. Every test should check against those names.

Right now every entry point I call from the tests reports success, refusal or "there is more" through three bare constants: kSuccess, kBadArgument and kGoesOn. OpenEpwing, BooksOpen, GetSoundProp, GetPcmSize, ReadGlyph, the link-content readers and GetWordProperties are compared against them. The names have no prefix. Only the size constant, kDunmoorSoundPropertiesSize, is namespaced by convention. A host that pulls in our header alongside anything else defining a kSuccess is likely to hit a redefinition or, worse, a silent shadowing.

The bigger problem is the meaning of kBadArgument. Look at the cases that return it. GetPcmSize on a CD-audio sound code returns it, though the code is perfectly well formed and simply has no PCM data. ReadGlyph returns it for a code just before the first glyph or past the last. A search for a prefix that is not itself a key returns it, as does one for a word sorting before or after every key. GetLinkContByPt returns it for a negative position. Only some of these are real argument errors. Most are "the book has nothing for this", and a caller reading "bad argument" would go looking for a bug in their own call. So the name I want is kDunmoorRefused, which covers both without claiming a cause. kSuccess and kGoesOn become kDunmoorSuccess and kDunmoorGoesOn to match the existing prefix.

I considered the other shapes the code suggests. An enum class would give real scoping, but results travel as int32_t: GetWordProperties hands back an int32_t that the search helper compares and branches on. A scoped enum would force casts at every one of those sites and in every caller. A namespace would also work, but the library's public names so far use the kDunmoor prefix rather than a namespace, so I am following that. Keeping the old names as aliases would defeat the point of removing the clash, so I am not leaving them behind.

I intend the numeric values to stay what they are, so only the spelling changes. That still needs a look at the header, and at whatever exported wrapper exists, to confirm nothing else depends on the old identifiers. This is a pure rename in behaviour. Every refusal that returned kBadArgument must now return kDunmoorRefused and nothing else. The link tests check that a refusal leaves the length untouched and the cursor where it was, and those expectations do not change.

Beyond the header and the implementation, every test comparing results has to move. That includes this media test, the font test, the link test and the search test, probably along with others I have not gone through yet. Any documentation naming the old codes needs updating too.

What the tests should pin down: opening a built book and opening its books yields kDunmoorSuccess. GetSoundProp succeeds on both a PCM sound and a CD-audio code, while GetPcmSize on the CD-audio code yields kDunmoorRefused. Glyph codes outside a font are refused, and a blank place inside the font succeeds. A link entry read into a short buffer yields kDunmoorGoesOn, and the continuation read yields kDunmoorSuccess. Searches with no exact hit are refused. Each existing expectation keeps its sense and only the constant's name moves, which is itself the check that behaviour did not shift.